The serial-port error messages are hard-coded English strings built by concatenation. They cover opening failures, the permission hint about the "dialout" group, the busy-port message and the recovery suggestions. Translators cannot touch any of them, so a user running the app in another language still sees these errors in English, next to an otherwise translated interface. These texts should be translatable like the rest of the app, in their own translation context. Sentence order should be left to the translator instead of being fixed by how the English pieces are glued together.

Today `describe` builds each message for a `PortError` code by joining English fragments. For `failedToOpen` it picks a name, either "the serial port" or the path in curly quotes. It then appends text that depends on `systemError`: EACCES/EPERM adds strerror plus the dialout hint, a busy errno gets the "in use by another program" text, ENOTTY gets "not a serial device", any other nonzero errno gets just strerror, and zero gets a bare "Could not open …". The other codes return fixed literals. A fallback at the end prints the numeric code. `recoverySuggestion` returns three more literals for permission, busy and missing-device cases. None of these pass through any translation step.

The fix cannot simply wrap each fragment. "Could not open " + name + ": " only works if every language puts the object in the same place. So I turn each message into one whole sentence with %1/%2 placeholders and fill it after translation. The other files being converted in the same effort already use `translate(context, text)` and `withArgs`. Using the same helpers from "platform/Translation.h", with "PortError" as the context, keeps the extraction tooling and the translators' view consistent. The name itself also needs translating: "the serial port" is a phrase, and the curly quotes around a path are typographic and differ between locales. That is why even "“%1”" goes through `translate`.

The strerror text stays as a plain argument. It comes from the C library, which localizes it according to its own locale settings, and I don't try to translate it here. The numeric fallback passes `std::to_string(code)` as %1. Shell text inside the dialout suggestion ("sudo usermod -aG dialout $USER") sits inside the translatable string, so translators might alter it. I'll keep it as one sentence anyway, since splitting it out would break sentence order. It should probably get a translator note if the tooling supports one. The literal `$USER` needs a check too: `withArgs` should only expand %-numbered markers, and it must not choke on a `$`. The messages with two placeholders also rely on `withArgs` filling %1 and %2 in the order the arguments are given.

Callers elsewhere wrap `localizedDescription()` into their own translated sentences. The device interface now builds "reading from the device failed: %1" that way, so nesting an already translated string as an argument has to work. Nothing else in this file changes shape: `isBusy`, the errno checks, and the `std::nullopt` returns stay the same. The new include of "platform/Translation.h" and making `name` const are the only other edits here.

Tests should check that with no translation catalogue loaded, every message comes out exactly as the old English text. That covers an empty and a non-empty path, each errno branch (EACCES, a busy errno, ENOTTY, another nonzero value, zero), each non-open code, and the three recovery suggestions. The numeric fallback should still produce "Serial port error N.". A test with a stub translation could confirm that placeholders are substituted in the translated order.